Retrieving a message with a large attachment still holds the attachment twice at once. The retrieval already lets go of the mapped spool pages once their lines have been copied into Text, so a big text body is not held twice. Attachment parts get no such treatment: their encoded lines stay resident in the mapping while the decoded data builds up beside them. Peak memory for large attachments should drop the way it already does for text. The parse benchmark should release pages the same way the retrieval does, so its numbers show this.

Today TKelMsg::ParseLines reports finished lines through OnLinesCopied only from the text path. ParseTextPart goes through ShowLines(State, Lines), and that calls CopyLines, which appends std::string copies to a std::vector<std::string> Text and fires the callback after each run. AddAttachment decodes its lines into AttachedFiles and never calls the callback. So an attachment's spool pages stay mapped until the retrieval ends, while the decoded bytes take up a second copy of the same data.

The callback should also fire on the attachment path, after each run of lines the decoder has consumed. I plan to split the notification out into a small const helper, LinesRead, that takes the span of lines just finished and calls OnLinesCopied with the first line's begin and the last line's end. CopyLines becomes ShowLines(Lines) without the State parameter. Both it and AddAttachment call LinesRead. At the same time Text moves to the TTextLines type from KelLines.h. Callers that walk Text then read std::string_view, and the bench loop already changes to that. Other readers of Text probably need the same check. The contract in the comment stays as it is: a failed parse still reads every line again for RawMail. Releasing pages must therefore stay advisory, with the pages coming back from the file when read again. MADV_DONTNEED on a private read-only file mapping does that. Runs must also not be reported before the decoder is really done with them. An empty run should report nothing, because a span with no lines has no bounds to give.

The benchmark gets the same hook. Its mapped file gains a Release that rounds inward to whole pages and ignores ranges outside the mapping, and the hook is cleared after each parse. A test should check three things. Attachment Data is identical with and without the hook. A parse that fails after pages were released still produces the full RawMail. And every range the callback reports lies within the lines given, in order.